The settings keep only the locale's short date format, with a fixed "dd/MM/yyyy" fallback, and that string is written in Qt's letters. Other locale formats are not available from settings. The program should have the locale's formats, in its own notation, so dates display as the user expects.

Right now TSettings keeps a single unstored string, ShortDateFormat, defaulting to "dd/MM/yyyy". By its comment it is the system short date format with at most two month letters. It uses Qt's capital M for months, and it carries only the short date. Code that needs other locale formats, or the program's own notation, has nothing in settings to read. I want a single unstored member holding the locale's formats together. That means a TFormatSettings from a shared date-format header, initialised by DefaultFormatSettings(), with the short date still limited to two month letters.

The startup code that fills this in probably has to convert Qt's pattern into ours. So I'll add DateFormatFromQt and test it. Each run of month letters becomes lower case ("dd/MM/yyyy" to "dd/mm/yyyy", "MMM" to "mmm"). Quoted literal text stays as it is, so 'Month' survives unchanged. Every reader of ShortDateFormat still needs a look so it can move to the new member's field.